The service's start-up and runtime have several ways to end up half-alive or stuck. A background task that throws is only logged, so its part of the service silently stops. The initial instrument-list read can hang forever. Signed requests use the local clock even when it drifts from the exchange's. A peer closing a socket can kill the process with SIGPIPE. A non-std exception reaching the top falls through uncaught. The service should instead fail loudly and promptly: exit on dead tasks, bound the start-up read, follow the exchange's clock, and survive closed peers.

Today `spawn` wraps `asio::co_spawn` with a handler that rethrows the exception pointer and logs "aster: task failed: …" for anything derived from `std::exception`. After that the process keeps running with that task gone. For a long-lived loop such as a feed or a user-data stream, that is worse than dying, because the supervisor never learns anything is wrong. I want a single shared policy: a task that ends in an exception ends the process with status 1. I'll keep `spawn` as a thin forwarder to the shared helper in core/task.hpp so the call sites in `runService` stay as they are. The position publisher in another file moves from `asio::detached` to the same end handler, so the policy is uniform.

Phase 1 awaits `fetchExchangeInfo(ctx, …)` with no deadline. If the exchange never answers, start-up just sits there. I'll pass `ctx.withTimeout` with a named ten-second constant. On expiry the result comes back not ok, and the existing `fatal("aster: exchangeInfo: …")` path reports it. Handling it this way keeps the timeout scoped to this one read, not to the whole service context.

Nonces and timestamps in signed requests currently follow the local clock. If that clock is off, requests may be rejected. So after the precision map is built, and before Phase 2 creates anything that signs, I'll run one synchronous clock read. Then I'll spawn a loop that refreshes it every 5 minutes, going through `spawn` so that a crash in it is fatal too. The clock module decides whether the offset is used, and per the comment that happens only when the skew exceeds 1 s. The publisher's `fundingStartMs` switches to `exchangeNowMs()` because it is a time sent to the exchange. The one ordering point that matters is that the first sync must finish before any signed call.

In `main`, ignoring SIGPIPE makes a write to a closed peer fail with an error instead of killing the process. I set it before anything else. The top-level exception handler only catches `std::exception`, so I'll add a `catch (...)` that calls `fatal("aster: unknown exception")`, and no exception escapes unreported.

For tests, I'd pin down that a throwing spawned task terminates with status 1. I'd also check that an unanswered exchangeInfo fails start-up through the fatal path rather than hanging. The clock sync should run before the first signed request. Separately, writing to a closed socket should return an error rather than raise a signal.